When the game ships a new build, nothing helps carry our pattern table over to it. Today the scanner reads one executable and finds or makes signatures there. For every table entry, someone has to work out by hand whether the old signature still matches the right place, and pick a new one if it does not. I want the command line to take the old and new executables and report, for each entry, whether its signature is unchanged, which signature to use now, or that the entry is lost. It must never guess a place the evidence does not agree on.

A user runs this as `update OLD NEW`. It reads the table from a file given with `--table`. With no table, it checks the plug-in's three engine patterns. It can print JSON, and it exits 0 only when every entry is unchanged or moved. Signature-making also needs a choice of how distinct a grown signature must be from every other place.

Right now `main` declares `executable` as a required positional. Everything else hangs off that one image: the pattern search, `--make-signature` with its `--rva` and `--by-reference`, and `--json`. The update mode needs two executables, so the top-level positional can no longer be required outright. I'll make it optional and check after `app.parse`. If the `update` subcommand was parsed, I build the `scan::Request::Update` and put it on `request.update`. Otherwise, an empty `request.executable` raises `CLI::RequiredError("executable")`, so the plain modes still fail the way they do today.

The subcommand's `old` positional writes straight into `request.executable`, and `new` goes into `update.newer`, so the old build keeps flowing through the existing field. I keep `--table` as a plain string and set the optional `update.table` only when the option was counted. That way a missing option means "use the built-in engine patterns", which is different from an empty path. By default, CLI11 doesn't let the parent's flags reach a subcommand, so `--json` is re-declared on `update` and bound to the same `asJson`.

Alongside this I'm adding `--margin K`, checked with `CLI::Range(1, 4)`, with a stated default of 2. On the top level it needs `--rva`, because it only matters when making a signature. On `update` it stands alone, because every moved entry gets a new signature. Both bind to `request.margin`. The request struct, the update logic and the JSON/exit-status reporting all live elsewhere and still need a look to confirm they honour these fields.

Tests should pin down three parse cases. No executable and no subcommand must still fail as required. `update OLD NEW` without `--table` must leave the table unset. `--margin` outside 1–4, or without `--rva` at top level, must be rejected.